When the CVXUNDODEBUG environment variable is set, the undo log's end() still prints every finished undo group and its changes to stderr. This leftover debug tracing should go, so that closing an undo group never writes diagnostic output. The undo behaviour itself must stay the same.

In CvxUndoLog::end(), once a group turns out to have changes or a header change, the code records handseedAfter. It then checks std::getenv("CVXUNDODEBUG") and, if the variable is set, uses fprintf to write the group name, a "(header)" marker, and each change's kind and the object's class name (converted with cvxToUtf8) to stderr. After that it clears redo, adds the group's bytes to mBytes and pushes the group onto mDone. The trace was a development aid. It also calls getenv on every group close that has changes or a header change, and builds UTF-8 strings whenever the variable is set.

I am deleting the block outright instead of moving it behind a compile-time switch, since nothing depends on it. Once it is gone, fprintf is probably the only thing in this file that needs <cstdio>, so I drop that include. I still need to check whether anything else here calls printf-family functions, and whether cvxToUtf8 and the "cvx/wide.h" include are used elsewhere. A test should pin down that undo and redo are unchanged, both for groups with changes and for groups where only the header changed.